FolderSummary is hard to read. layerCount sits between imageCount and the fields that describe the first file, and its trailing comment is cryptic. The first-file fields should sit together and layerCount should carry a plain explanation, so that readers of folder summaries understand the struct quickly.

Today FolderSummary declares allFrames, gone, imageCount, then layerCount, then firstFile, canvas and colourProfile. The last three all describe the first image, which is measured as the job would measure it, so layerCount breaks up that group. Its comment, "with allFrames; else as many as images", is too terse to read on its own. I want the first-file fields right after imageCount, and layerCount moved to the end with a full-sentence comment above it: the layers the images make with allFrames, otherwise as many as images. Its default of 0 and every other default stay as they are, and no field changes meaning.

Moving a member changes declaration order, so every place that builds a FolderSummary positionally or with designated initializers needs a look. Designated initializers must follow declaration order, and a positional brace list would put values into fields of other types and fail to compile. Tests only need to show that everything still compiles and that the summaries still hold the same counts and first-file details.